Users whose system language is Norwegian Bokmål (nb) or Nynorsk (nn) are not matched to a locale list that only offers the generic Norwegian code "no", so they fall back to another language. Norwegian users should get the Norwegian translation when only "no" is available.

The documented behaviour of matchTag is this. Chinese tags select zh-HK, zh-TW or zh-CN by substring. Every other tag matches a list code equal to the whole tag or to its primary language subtag, with the legacy aliases fil -> tl, iw -> he and in -> id. The first matching entry in the list wins. A platform tag like nb-NO reduces to "nb", and a list that spells Norwegian as "no" has nothing that equals it, so the user goes unmatched. I will make nb and nn also match "no", alongside the existing alias table, rather than rewrite the tag to "no" before matching. That way a list that really contains nb or nn still matches directly. The header comment has to describe this new equivalence.

Ordering matters. The comment promises that the first matching entry wins, so a list holding both "no" and "nb" should return whichever comes first. The code must also come back exactly as it is written in the list. Tests should cover nb-NO and nn against a list with only "no", nb against a list with "nb", and a list with both in each order. They should also show that plain "no" does not start matching nb.